The number pad tests are long and repetitive. Stocking the catalogue, posing each screen's first problem and opening the screen are three helpers with a switch of draw calls. Each tap case spreads its expectations over three columns. The F9 toggle and Tab order check runs separately on only three screens, and only in euro.

I want the file to be compact enough to read at a glance, with the same cases as today. The F9 hide and Tab walk checks should also run on every screen that has a pad, in both lire and euro.

Today the file sets up each case in three steps. `stock` clears the catalogue and loads quaderno and colla in the chosen currency. `pose` pushes the first problem's draws, most of them through `TestServices::drawing`, in a switch on the form. `open` casts the opened screen and waits for it to be exposed. `keysOfEachScreen` checks key names, sizes and overlap for eight screens in both currencies. `tapsTypeIntoTheAskedBox` checks the focused box's name and text and the counts in three separate columns. `tabOrderAndToggleKey` runs only on Form1, Form9 and Form13 in euro. It walks Tab, presses F9, checks that the width shrinks by the pad's `designedSize().width()`, walks Tab again and reopens the screen.

My plan is to fold all of that setup into one `open(s, form, euro)`. It loads the catalogue straight through `lesson().load` with the currency, the two records and an empty third member, which is probably the other catalogue field. It then sets `s.random.values` from a small map keyed by form. I write the draws as plain fractions instead of `drawing(...)` calls. The intent is that 0.2, 0.99, 0.9, 7.5/11 and the Form13 values land on the same picks the comment describes: quaderno, 11 on Form1, 7 on Form9, colla on Form5, a 10.000 cost and a 1.000 gain. I still need to confirm that each fraction maps to the same index the old `drawing` calls produced. If one doesn't, the tap cases will fail loudly, which is the check I want. I also drop the explicit `s.setCatalogue({})` and rely on `lesson().load`. That needs a look to confirm nothing else reads the services' catalogue on these screens.

The toggle test goes away as a separate slot. Its checks move into the currency loop of `keysOfEachScreen`, so every screen with a pad gets F9 and the Tab walk in both lire and euro. The old explicit `!walk.contains("invio")` becomes unnecessary: the walk with the pad shown must equal the walk with it hidden, so no pad key can be in the Tab order. Because F9 sets a choice that outlives the screen, I reset `ui::NumberPad::choose(Automatic)` inside the loop, before the euro pass. Otherwise the second currency would open without the pad. F9 is a window shortcut, so I wait for the window to be active before sending it. That replaces the old exposed-wait in `open`, which the tap cases probably don't need because touch events go straight to the window.

The key checks get shorter too. The expected key list becomes one string, the digits, then a per-form extra section, then "cancella invio". The extras come from a "lire|euro" column split with `section('|', euro, euro)`. Keys keep their trailing space so the join works when a section is empty. Overlap is checked once on the whole pad's geometry against the client's geometry instead of per key. Every `QPushButton` child must be at least 48 by 48.

For the tap cases I fold the shown text, the counts and the focus into one "seen" string: the focused box's accessible name, its text, and `NumeroEsatti/NumeroErrati`, passed through `simplified()`. An empty text after a right answer then collapses cleanly, giving for example "costo totale: 1/0". When the board's pieces hold the focus, there is no answer box, so the string is ": 0/0". Both cases stay distinguishable from a wrong answer, which keeps its text, such as "costo totale: 1650 0/1".

The test should still pin down several things. There must be exactly one judgement per "invio". A wrong answer keeps its text and "cancella" removes the last character. The comma works in euro, and "meno" is required for a loss. On the table, the next cell receives typing after a right answer. The board takes the focus after a right revenue.